An analytics hit posted just before the program exits can be cut off mid-request. It runs on a detached thread that the process-end shutdown knows nothing about. The end of the process should wait for a post already under way to get its answer, and it should refuse posts that start after the end has begun.

Right now sendAnalyticsEvent builds the HttpRequest and hands it to a detached std::thread that calls performHttpRequest. finishGlobalQueue only counts work on the global queue, so main can return while the post is still in flight, and the statics it may depend on get destroyed underneath it. I don't want to move the post onto asyncGlobal. It spends its whole time waiting on the network and would hold a pool thread. So I'll use the new dispatch::asyncOnOwnThread: the task still gets its own thread, but the queue counts it as running before that thread starts. That way the end waits for it, or quick_exits after the patience runs out. Once the end has begun, later calls are dropped.

The download code has the same detached-thread pattern and gets the same switch, and the <thread> include goes away here. A test should run in its own process. It posts to a loopback handler that sleeps, waits until the request arrives, calls finishGlobalQueue, and then checks that the answer came back before the exit.